Choosing a file in the save dialog currently lets the page write new files anywhere in that file's folder, not just the one file the user picked. That is more than the user agreed to. A chosen save file should allow that file alone, while a chosen folder still takes new files. The name the page proposes for a save should only ever show up as a plain file name inside the save folder. Lines in the saved grants file should grant something after a restart only when they name exactly one acceptable path.

Today, picking a file through FSSaveFile does two things. It makes that file writable, and it also lets its parent folder take new files. The existing test says so directly: after one file is chosen, writing "other" beside it without replace succeeds, and only a second write to that name, also without replace, is refused. The user picked one file, though, not the folder around it. I want a chosen file to stand for itself only. A chosen folder, through FSChooseDir, stays the one thing that allows new files inside it, and only a file chosen for saving may be replaced. The host-facing IWritePolicy has to give modules the same answer. So MayWriteIn on a chosen folder is true, while IsWritable on a path inside that folder stays false until that exact path comes back from a save dialog. A sibling such as chosen/y.txt stays false too.

The proposed save name is the second gap. The page sends fileName and the dialog opens at the save folder joined with that text, so a name holding separators or ".." would open the dialog somewhere else. I'd rather not try to clean such a name into something usable. Whatever the page sends, the dialog opens in the save folder, offering either the bare name or nothing. A plain name like report.xls is offered as is. Anything with a forward or back slash, a bare "..", a leading dot, or an embedded NUL gives an empty name, and the start path is then the folder followed by a slash. Refusing is simpler to reason about than rewriting, and the user can still type a name.

Third, the grants file that carries choices across restarts is currently read loosely. A folder line is probably normalised before it is granted, so a trailing slash, a "/sub/..", or a "./sub" would still grant something. I want each "D" line to grant only when its text already equals the folder's real, normalised absolute path. The root and the home folder are never grantable. Relative paths and lines with a NUL in them grant nothing, and an "F" line grants its file but no folder. To resolve a file's path, I'd resolve only its parent folder's links and keep the last component as written, returning empty when the parent is missing. IsWritable should also turn away any path string containing a NUL before it looks anything up.

This moves the write rules underneath, and those need checking. The page-write cases for an existing or new file in a folder that was not chosen change their expected outcomes. The file helpers that claim and place names need an explicit choice between taking the next free numbered name and taking the exact name, rather than a trailing bool. Replacing a file whole has to keep its mode and must not write through a link.

For tests, the existing save-file test should now expect the write beside the chosen file to fail and leave no file behind. A new case table drives FSSaveFile with a cancelling chooser and checks the last start path for each hostile or plain proposal, including the NUL-bearing string built with an explicit length. Another table writes one grants line at a time, reconfigures ChosenPaths with a throwaway program folder, asks MayWriteIn, and restores the default configuration at the end so later tests are unaffected. The module test gains the folder-then-file sequence.

Edge cases I need to hold to: a canonical folder compared against the home path also resolved to its canonical form, a grants line that starts with "D /" followed by a NUL, and "/" itself, all of which must grant nothing.